The roster list's column titles are a separately hard-coded list of fifteen Chinese labels. They can fall out of step with the roster table's field definitions when a field is renamed, added or reordered. The titles should always match the roster table's fields and their order.

Right now `roster::titles()` returns a static QStringList of fifteen literal names, from 序号 through 备注. The roster table's schema defines the same fields a second time. Nothing ties the two together, so a change to one silently misaligns headers and columns. The cleaner fix is to build the list from `schemas::roster()` and take each `Field`'s `name` in schema order. I considered keeping the literals and adding a consistency check, but that still leaves two sources of truth.

I'll include the Store header, which is probably where `schemas::roster()` and `Field` live. I'll keep a function-local static filled by an immediately invoked lambda, so it is built once and returned by reference as before. I should check that the schema's names and order match the old literals exactly, since callers may index columns by position. A test should assert that `titles()` equals the schema field names, in order, with the expected count.